Numeric header values that fall outside what the reader can hold are handled poorly today. An integer header value beyond 64 bits, such as a twenty-digit NAXIS1, makes integer conversion fail. The file is then refused as unreadable instead of with the usual message for out-of-range dimensions. A real value too small for a double, such as 1E-400, should read as zero and keep its sign. A value too large should still be an error, whatever form it is written in. Both rules should hold with a comma as the decimal separator too. The aim is for extreme values to be judged like any other large or tiny number.

Right now ConvertirEntero throws ErrorConversion on "99999999999999999999", the same as for "abc" or "12.0". The header reader therefore reports a twenty-digit NAXIS1 as a conversion failure. A range test would have refused it anyway as "Dimensiones de imagen no admitidas", so the overflow hides the real problem. I'll make integer overflow saturate instead: anything past the 64-bit limits comes back as INT64_MAX or INT64_MIN. Then the existing dimension check refuses it like any other large value. The other rejections stay as they are: empty text, decimals, exponents, a lone sign, embedded spaces. The exact limits 9223372036854775807 and -9223372036854775808 must still convert exactly, and one past the maximum, with spaces and a plus sign, must give INT64_MAX.

For ConvertirNumero, the underlying parse probably reports a range error for underflow just as for overflow, so I have to tell them apart. Underflow becomes a zero carrying the input's sign: "-1E-400" must give a zero with signbit set. Overflow stays ErrorConversion. The tests need forms where the exponent alone is misleading: "0.00001E-320", "1000e-330", "0.001E312", "100000000000000000000E300", and exponents with twenty digits. "2E-324" must round to zero. "1E-310" is subnormal and must survive as itself, not be flushed. LeerNumero with ',' must follow the same rule.

Downstream, BSCALE of 1E-400 becomes 0 and is reported as "BSCALE no es igual a 1", and BZERO of ±1E-400 acts as zero offset. The NAXIS1 twenty-digit case moves from the bad-input list to the dimension-message cases, along with a thirty-digit negative NAXIS2. Those checks live in the reader tests and need updating together with this one.